The Payer and PayGo payment flows each build the approved-transaction TEF record field by field. The two copies are nearly identical and can drift apart. The record should be assembled in one shared place. Both flows must keep storing exactly the same data, including Payer's fallback to the requested amount when the gateway's value does not parse.

Today `efetuar_pagamento_payer` fills a `RegistroTef` by hand. It sets `dh` from `hora_transacao(r.transactionDateTime)` and `nsu` from `idPayer`. It copies acquirer, payment type, flag, authorizer id and document number, and sets `kOperacaoPayer`. The PayGo flow repeats the same lines with `idPaygo` and `kOperacaoPaygo`. The two response types name their common fields alike, so a function template in the header next to `gravar_tef` can build the record from either one. The caller passes `nsu`, `valor` and `operacao`, which are the only parts that differ. I prefer that to a shared base type for the responses, which I'd have to check can be changed.

The amount is the one subtle part. Payer reads `r.value.toDouble(&numero)` and falls back to `req.Requisicao_valor` when the value isn't a number. PayGo always uses the requested amount. So the Payer flow keeps computing `valor` locally before the call, and the helper only takes a double. A test should check that both flows still write the same fields. It should also check that a non-numeric Payer `value` still records the requested amount.